When the settings file in the data directory is a symbolic link, Quillbox reads settings through it and later saves overwrite whatever file the link points to, even outside the data directory. A linked settings file, dangling or not, should be refused for both reading and writing, with a clear reason given, and the outside file left untouched.

Today readSettingsFile builds a QFileInfo for the path, and its missing check deliberately lets a dangling symlink through (not exists and not a symlink). A live link simply resolves, so the target's contents load as settings. On the save side, writeFileSafely hands the path to QSaveFile, which replaces the file the link points to, wherever that is. Note files already get this treatment through isSymbolicLink and symbolicLinkRefusal. That refusal message names the note file, though, so I add a path-taking linkRefusal for other files in the data directory.

I check for the link first in readSettingsFile and return Unreadable with that reason, which also lets me simplify the missing test to a plain exists(). In writeFileSafely I refuse before QSaveFile is created. A test should cover both a link to an existing file elsewhere and a dangling link. Loading should report Unreadable with "symbolic link" in the error and keep the defaults. Saving should fail the same way and leave the link in place. A dangling target should still not exist, and an existing target should keep its bytes and permissions.